When a display command cannot be sent to the adapter (the bulk OUT transfer fails), several display operations return the error code silently. These are creating a display device, binding or unbinding a monitor, binding or unbinding a source, and controlling a layer. Nothing reaches the log, so a failed send cannot be told apart from other failures when reading field logs. Each of these operations should write its "- VelDisplay520Class::<operation> SendCommand Error Ret=<code> -" line and still return the code. The one exception is the code meaning the object is leaving, where nothing was attempted.

Today createDisplayDevice, monitorBinding, bindSource2DisplayDevice, unbindSource2DisplayDevice and controlLayer all call exchange and then, if rc is not 0, simply return rc. Every other exit from these functions releases the lock first and then prints a result line through vel_Printf. The send-failure exit is the one path that leaves no trace and skips the explicit lock.release(). So a transfer error shows up to the caller only as a bare number.

Five call sites need the same line with only the operation name changing, so I want one small file-local helper that takes the name and rc and prints "- VelDisplay520Class::%s SendCommand Error Ret=%d -". monitorBinding already receives a name argument and serves more than one public operation, probably bindMonitor2DisplayDevice and unbindMonitor2DisplayDevice. Passing that name through gives each of them its own line without duplicating the branch. Inline vel_Printf calls at each site would work too, but five copies of one format string drift apart easily, and the exception below would have to be repeated each time.

The exception is rc == 1. As I read exchange's results, that code means the object is leaving: no command was attempted, so there is no send error to report. I keep the return for it but no log line. Any other non-zero rc is logged and returned unchanged, so callers see the same codes as before. Ordering matters as well. I release the lock before logging, the same way the success paths do, so the print happens outside the lock. This path should not log while holding it or return while still holding it.

Some operations are not in this file's hunks: deleteDisplayDevice, boolMonitorEdidChanged, readModeList, vl520Setmode and setLayer. I still need to check that each of them logs its own send-error line in the expected form, since the test will hold every operation to it. readModeList probably uses an "[error]" prefix, and deleteDisplayDevice probably reports the display device id instead of Ret=.

The test should plug one monitor, set it up, and then drive each operation in turn while injecting a single failed OUT transfer with LIBUSB_ERROR_IO. Each call should return 2, and its specific "SendCommand Error" line should appear exactly once. Send failures probably count toward the service's fatal limit, so the test should reset VelDisplay520Class::s_sendFailures before each case, so that running all the cases in a row does not end the service. It should also assert that "can not get semaphores" never appears. That confirms a failed send returns before any wait and that the lock is released rather than left for the next operation to trip over.